The editor has no way to check a site's links or to check or tidy the page being edited. Users want a "Check Links" command in the Tools menu and the outline's context menu. It should list broken, case-mismatched and external links, unreadable pages and orphan files, and open a page at the problem line when a row is double-clicked. They also want "Check Page" and "Tidy Page" in the Tools and editor menus. Checking links should not block the main window.

The main window header already declares the site tools, Backup, Big Replace and spell-check slots, and it has loadPage and showHelpPage for opening files. There is nothing for link checking or page checking, so I am declaring three slots, CheckLinks1Click, CheckPage1Click and TidyPage1Click, which the menu rows named CheckLinks1, CheckPage1 and TidyPage1 will reach. Their bodies will live in their own source file, the way the site tools have theirs, and buildCheckCommands will wire them up. The links window has to stay open next to the editor and not be modal, so I don't want runModal here. I am keeping lazily created pointers to the two check windows, m_checkLinks and m_checkPage, and adding closeCheckWindows so they can be closed when the project changes or the app shuts down.

Double-clicking a row has to open a page the same way the outline does: first the question about the currently open document, and help pages opened read-only. So I am pulling that logic into openPage and isHelpPageFile rather than copying it. openPageAtLine then puts the caret on the reported line. The Tidy results count columns their own way, so moveCaretTo takes a line and a column, both starting from 1, and scrolls them into view. Tests should check the table rows the links window produces, the status text, that the window is not modal, and that a double-click moves the caret to the right line.